When the data folder sits on a read-only file system, pressing "&Update" in Preferences gives a poor message. The message names the preferences file and gives a bare system error. It should say plainly that the data folder cannot be written, and why. On a fresh folder, the shipped preferences table could not be put in its place. There the program should start quietly on the shipped values, and "&Update" should still say that the folder cannot be written, not report a missing file. Nothing should be created or changed in the folder, and the start should warn only once.

Today `Table::open` first tries `O_RDWR`. It retries `O_RDONLY` on `EACCES` or `EROFS` only when the caller asked for read-only. A caller that wants to write, as `STOREPREFERENCES` does, fails with "path: strerror". That text reaches the user as "The preferences could not be saved: …/sysset.dbf: Read-only file system". The current read-only test checks no more than the prefix and the `strerror(EROFS)` suffix, so that wording is all it holds. On a fresh folder it is worse. The preferences table does not exist yet, because the shipped `syssetnu.dbf` could not be moved into place. So the open probably fails with a "no such file" error, which says nothing about the real cause.

The cause is one level down. An open for writing that the system refuses with `EACCES` or `EROFS` does not tell a file that can be read but not written apart from a file that cannot be reached. I want `Table::open` to retry read-only on those errors whatever the caller asked. If the file can be read but a write was wanted, it should close the handle, record that the file cannot be written, and fail with a message that says where the limit is. It should name the folder when the error was `EROFS` or the folder itself fails `access(W_OK)`, and name the file when only the file is read-only. Both forms carry the system's reason in parentheses. Putting this in the table layer rather than only in `STOREPREFERENCES` means every table gets the same wording. A server test can then pin it for forms too, along with a lock that says "is open read-only" instead of blaming another user.

That does not cover the fresh case, where there is no file to open. In `STOREPREFERENCES` I will check whether the preferences file exists and whether its folder is writable. When the file is missing and the folder cannot be written, the error becomes "the folder X cannot be written", with no parenthetical, because no system call gave a reason. Otherwise it stays `t.error()`. I still need to confirm that the start reads the shipped table when `sysset.dbf` is absent and says only the one folder warning. The test expects the shipped values in the dialog and `LPMFEDGE` off afterwards.

Edge cases: a single read-only file in a writable folder should name the file, not the folder. `EACCES` on a folder with restrictive permissions should name the folder, like `EROFS`. A damaged table on a read-only mount must still be reported as damaged, so the retry must not hide later header checks. I will check that error paths after the new branch still run for readable files opened read-only.

The test becomes two cases in one loop: "stored", with `sysset.dbf`, and "fresh", with only `syssetnu.dbf`. Each case needs its own temporary folder, data-folder setting and scripted asker, because the fixture provides only one of each. Each case asserts the exact third message, with the folder in native separators followed by the case's reason. It also checks that the table's bytes are unchanged and that the only `sysset*` file left is the one the case started with, so nothing stray is half-made. `_formats.dbf` must still be there.

The unshare and bind-remount code moves out of this test into a shared support header as `mountReadOnlyHere`, with a named exit code in place of the bare 77. The new server test needs the same child-process setup, and both skip cleanly where no read-only mount can be made. That also lets this file drop its `sched.h` and `sys/mount.h` includes.